Today a run of an external program can either merge its standard error into its standard output or throw standard error away. Neither is enough when a caller needs both streams kept apart. One example is checking that the exiftool wrapper, which now keeps the tool's warnings out of its answers, gives the same output, errors and status as a plain run of the tool. RunProgram should be able to return standard output and standard error separately, each under the same output cap.

RunProgram now picks one of two channel modes. When DiscardErrorOutput is set, the channels are separate and standard error goes to the null device. Otherwise they are merged. The reading lambda calls readAll, so it reads whatever the current channel gives, and it appends to result.Output under OutputCap, setting Truncated once something is dropped. The exiftool wrapper is moving to separate channels so a warning can never land inside a value. Its test compares against a plain RunProgram run, and that run has no way to keep stderr apart for the comparison.

I'll add a third mode that keeps the channels separate and reads standard error into a new ErrorOutput field. The cap logic moves into a helper that takes the buffer to fill, and the take step feeds stdout and, in the new mode, stderr through it. Each buffer gets its own room under the same OutputCap. Truncated stays a single shared flag. DiscardErrorOutput is checked first, so it wins if both are set. Switching the reader to readAllStandardOutput should not change the merged case, since merged output arrives on the stdout channel. Stderr has to be drained on each pass as well, or a noisy program could block on a full pipe. The header needs the new field and the limit. The test should check that a run's Output and ErrorOutput match what the wrapper returns as answer and errors, and that the exit status matches too.